Several source and test files no longer match the project's formatting style. In this test file a few lines run past the column limit. The mailing recipient comparison and three of the number-format data rows ("phone with literals", "date and time, minutes", "locale and colour dropped") are among them. Other files have similar drift: includes out of alphabetical order, one-line switch cases, and long wrapped expressions. The task is to bring the code back to the configured style so the automatic formatter produces no changes. This keeps reviews focused on real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test builds a TableMailing from the xlsx fixture and compares recipient(0) with a lines(...) list on one long line. In the number-format data function, three QTest::newRow calls put the row name, the value, the format string and the expected text all on one line. Those lines go past the column limit the formatter enforces. Probably they were typed by hand and never run through the formatter. The other files show the same drift: an unsorted include block, case labels with the return on the same line, and manually wrapped .arg chains.

My fix is to apply the formatter's own layout rather than wrap the lines by hand. For the QCOMPARE, the second argument moves to its own line, aligned under the first. For each of the overlong newRow calls, the row name stays on the first line and the whole chain of streamed values goes on an indented continuation line. I leave alone the rows that already fit, such as "percent", "quoted text" and "date". Reshaping them just for symmetry would be churn the formatter would not produce.

The main risk is touching the data by accident, so I keep the string contents unchanged. That covers the escaped backslashes in "000\\-00\\-00", the Cyrillic text, and the tab characters in the lines(...) list. The numbers stay the same too: 1234567.0, 45356.75, 7.0. Because these are the test expectations themselves, the test needs no new case. What matters is that the suite still passes unchanged and that rerunning the formatter over these files gives no further diff. In the other files the include reordering only changes position, which should not matter, but the build should still be checked. The builtInFormat switch keeps the same ids and strings, just with each case split over two lines.